When a file is dropped on the editor while a status-row prompt is running, it is discarded, as a key would be. Every dropped file should be kept, whether it lands on the prompt's own view or another, and opened once the prompt ends, as happens after a dialog. It must never open behind the prompt and never be lost.

Today HeldBackDuringGrab returns true for every kind except Size and Focus, and that includes Drop. PmGetEvent then answers any such message aimed at a view other than FocusGrabView by calling ShowGrabView and returning 0, so the message is gone. A drop onto another view is thrown away. A drop onto the grab view itself passes straight through, which probably means it opens during the prompt. A yes/no predicate cannot express a third outcome. So I am replacing it with DuringGrabFor(kind, forGrabView), which returns Deliver, Swallow or KeepUntilEnd. Size and Focus always give Deliver. Drop always gives KeepUntilEnd, whichever view it targets. Everything else is delivered to the grab view and swallowed for other views.

The event loop has to handle the kept case. I will queue those messages in a deque. Before taking a new editor message, it replays one from the queue, but only when FocusGrabView is clear. Unit tests should cover every kind with both values of forGrabView. The drop test should run for both the own view and another view, checking that nothing opens before Escape and that the file opens afterwards.